Building the rainbow's bow colours is slow whenever bow smear is set. Each bow step re-weights a whole window of the spectrum, for every colour. The work grows with the smear, and it runs on every render start. The smeared bow must come out exactly as it does now, value for value, for every smear setting and spectrum shape, so existing renders do not change. Only the cost should drop to something small and independent of the smear. The running sums should also have clear headroom, so a large smear over bright spectrum values cannot overflow.

Right now `build_bow_colours` copies each colour's spectrum into `tables.bow`. When `s.bow_smear` is non-zero, it then replaces every step e with a triangle-weighted mean over the window from e - reach/100 to e, where reach is smear times 108. The weight of j is max(0, reach/200 - |middle - j|), with middle = (j0 + e)/2. Spectrum values outside the spectrum's steps count as zero. Both the sum and the weight total are `int32_t`, and the result is sum / weights, or 0 when no weight is positive. That is kBowSteps times the window width, for each of three colours, and it repeats on every start.

Two observations make this cheap. First, the triangle always fits inside the window, because span = reach/100 is at least twice half = reach/200. So the weights always total half squared, and I can divide by that instead of accumulating it. When half is 0 the old loop produced 0 everywhere, and I keep that as an explicit fill. Second, a triangle of base 2 half - 1 is the convolution of two boxes of width half. A prefix sum of the zero-padded spectrum gives box sums. A prefix sum of those box sums gives any triangle-weighted sum as one difference. That makes each colour linear in the padded length, with no dependence on smear. I prefer this to a sliding-window update of the weighted sum. That needs more delicate bookkeeping at the triangle's peak, and it is easier to get wrong against the exact rounding of middle.

For exactness, middle must be computed the same way: (2e - span)/2, truncating toward zero, which matters for small e where it is negative. The triangle for middle covers positions middle - half + 1 through middle + half - 1. That matches the box-of-boxes range boxes[middle + 1] - boxes[middle - half + 1], and the division truncates just as before. I use `int64_t` for the prefix arrays and the sum, which removes the old 32-bit accumulation limit. Positions run from about -2 half up to kBowSteps + half, so I shift them by a fixed offset inside a fixed-length buffer. A `static_assert` ties those bounds to a smear of at most 100. I still need to confirm that the settings really cap `bow_smear` at 100, or the assertion guards nothing.

Structurally, the smear moves out of the per-colour loop into a helper that takes all three colours of `w` and writes all of `tables.bow`. That means `w` has to be the full three-colour array at that point. It also means the per-colour loop must finish, including any reversal, before smearing. The raw copy into `tables.bow` stays as it is for the no-smear case.

A test should compare the new output against the old direct loop, bit for bit, for every smear from 0 to 100, for each `SpectrumShape`, and with the reversed and unreversed spectrum. It should cover the early steps where middle is negative and the last steps near kBowSteps. It should also use a spectrum with large values to check that nothing wraps.